The random editor test spreads its choices across long switch statements. The clipboard-command pick has one case per command. The step pick stacks ten case labels to weight key presses, typed characters, clicks and clipboard commands. The weighting is hard to read and easy to get wrong when someone edits it. The test should state its mix plainly and keep choosing exactly as it does now.

In RandomCommand, a switch on Pick(0, 3) calls Copy, Cut, Clear or Paste on the TTabEditorView. I can put the four member-function pointers into a static const array and call the entry at index Pick(0, 3) on view. The range is unchanged, so each command keeps the same index. The main step loop in EveryStepUndoesToTheBytesBeforeIt has fallthrough cases 0–2, 3–6, 7–8 and a default. I could flatten it the same way with a table, but a weighted table would need repeated entries, and that hides the weights just as badly. So I take kind = Pick(0, 9) once and use a chain of strict less-than thresholds at 3, 7 and 9, with a comment giving the three, four, two and one in ten.

The bounds have to match exactly. Kind 9 must still fall to RandomCommand. Pick must be called once per step so the rng sequence, and the recorded runs with it, stays the same. No other code needs to change. The existing test already pins the behaviour: every step must undo to the bytes before it. It should simply keep passing.